Several of our Qt test sources do not match the project's clang-format style. This one, the putaway submit test, is an example. Namespace closing comments use two spaces, long lambdas and call chains are wrapped by hand, small helpers and case labels are squeezed onto single lines, and struct braces sit on the same line. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. Bring these test files in line with the configured style, with no change to what any test does or checks.

The test code today is written in a hand-tuned layout rather than the one the formatter produces. In this file, the anonymous namespace ends with two spaces before the comment. The `runWhileShown` call packs the dialog reference, the exec lambda and the long scripted-input lambda onto one line and indents the body from there. The check on the first locator assignment walks `toObject().value(...).toArray().first()` across three hand-broken lines. The `_data` rows put several string operands on one line. The other test files touched alongside show the same pattern: one-line helper functions such as `textSample`, `case Text: return ...` on a single line, `struct Probe {` and `template <class R> class Rows {` with the brace on the same line, and long initializer lists that run past the column limit.

None of this is a bug. The cost is that every time someone formats a file they edit, the unrelated reflow lands in their change, and nobody can tell the meaningful edits from the layout ones. The fix is to run the project's formatter over these test sources once and accept its output wholesale. Hand-adjusting only the worst lines would not work, because the next formatter pass would move them again. Loosening the style file is also out, because the production code already follows it.

Some of what the formatter does here looks odd, and I leave it alone. In the `QTest::newRow(...) << ...` chains it puts adjacent string-literal operands on separate lines, so the "above the quantity" row now puts `"B-01"` and `"1"` on different lines. The LED paging rows are split the same way. That is the formatter's own rule for consecutive literals in a `<<` chain. Fighting it with `// clang-format off` blocks would bring back the manual layout I want to get rid of. The long member-access chain becomes one call per line, which is longer but easier to read. The nested `QJsonArray{QJsonObject{...}}` literal in the expected payload is rewrapped so it fits within the column limit.

The one thing I must check is that no token changes, only whitespace and line breaks. A few details need care. The expected JSON must keep its nesting and order, with line 8300001's locators 62/6 and 64/3 and line 8300002's locator 63/4. Every data row must keep the same column values in the same order, for example `QStringList()`, `"A-01"`, `"0"` and the message text in "pending count 0". Multi-byte Chinese string literals must pass through unchanged. Trailing comments such as the `"locator|count"` note on the `rows` column just move to a single space before `//`.

Other test files in the suite are probably in the same state. The setter-probe test, the LED settings dialog test and the window tab test clearly are. I'll run the formatter over the whole tests directory in the same pass, so that afterwards the directory is clean and stays that way.

No new test is needed, because behaviour does not change. What should pin this down is that every test binary still builds and its cases report the same results as before. In particular, `validDistributionIsSentAndClosesTheDialog` must still compare the same `expected` object and the same "上架成功！" message. `refusedBeforeAnythingIsSent` must keep all of its named rows. A second formatter run over these files must yield no edits.